Every look at the sync folder reads and parses every device file again, even when nothing in it has changed since the last read. That includes our own file right after we write it, since each write sets off a look that reads it back. On a shared folder with many devices, or with files up to the size limit, this is wasted disk and CPU work, and it happens on every change notification. A look should skip files that are unchanged since they were last read or written by us. Such files should still be listed, so that skipped files stay reported.

Today `scan(folder, only)` walks the sync subfolder. For each device file it either marks it TooLarge, if `info.size()` exceeds `syncfile::kMaxBytes`, or reads and parses it. It never asks whether it has already seen the file in exactly this form. The writer thread in `SyncFileWriter::_loop` commits our own file through `QSaveFile` and only records failures. So the look that our own write sets off reads back bytes we just produced.

I want the scan to take a map from file name to a cheap stamp: size, last modified and metadata change time, the two times in milliseconds. When a file's stamp equals the known one, the scan marks the read `unchanged`, fills in no contents and does not open the file. Every file still gets its stamp recorded, so the caller can store it. I use the ctime and not only the mtime because a tool that copies in a file and restores its mtime would otherwise slip through. Size alone is too weak. Hashing the contents would defeat the purpose, because it still reads the file.

For our own file, the writer stamps the path after a successful commit. It does so only if the file it stats there has the size of the bytes it wrote. A different size means someone else has already replaced the file, and stamping it would hide their change. Any failure, or a size mismatch, removes the path from the landed map, so an old stamp cannot linger. I keep this under `_mutex`, next to `_failures`, and expose it through a `landed()` accessor. The stamp helper needs to be visible to the writer, probably declared alongside `FileStamp` in the header. There is a catch: the scan's own helper sits in an anonymous namespace in this file, and the writer calls `syncfolder::stampOf`. I need to check that both resolve to one declaration.

The service has to pass the stamps of the files it last read, plus our own landed stamp keyed by file name. When merging, it must treat an unchanged own file as current, and it must report `changed` only when something was actually read. `lookNow` must also stop pumping events and take the pending look directly. A test should publish, call `lookNow` again and check that the skipped file is still named, which proves an unchanged file keeps what was learned about it. It would also be worth pinning that a file edited with the same size is read again.